VXDisplaySetPDF does not cope with a page that is larger than the pad's display memory. A page rendered at a scale where it no longer fits from (x, y) should not fail. It should draw the part that fits, cut at the target's right and bottom edges, starting from the page's top-left. If the position leaves no room at all, the call should succeed and draw nothing. This matters on small monochrome pads, where a normal page is already bigger than the memory, and on larger pads when zoomed. The password-protected load should also be checked to confirm that its failure is logged without the password.

Today CVXPad::DisplaySetPDF renders the page through pdf_->Picture and copies it into a VXBitmap. It flips the rows bottom-up, as a bitmap handle expects, turns the result into an HBITMAP and hands it to the image path. That path takes only pictures that fit the target. A page wider or taller than the target from (x, y) is therefore probably rejected rather than drawn in part. On the Quil, page 1 is about 470 by 313 pixels against 320 by 200 of memory, so even scale 1.0 trips over this.

I want to crop in DisplaySetPDF before the bitmap goes anywhere. When a display is present, the visible width is the smaller of the picture width and the target width minus max(x, 0). The height works the same way. Clamping a negative x or y to zero means a negative position is not cut here, which leaves that case as it is. Where I crop matters. Before FlipRows the rows run top-down, so a crop of {0, 0, width, height} keeps the top-left of the page. Cropping after the flip would keep the bottom rows instead. I keep the "rows bottom-up" comment next to the flip, where it still applies. I could change the image path to accept oversized pictures, but its contract is shared with other callers. The cut is a property of showing a page, so it belongs here.

If width or height comes out zero or negative, nothing is visible. I return kOk instead of an error, matching "nothing to show". I also release the cached rendering unless options bit 0 asks to keep it. That mirrors what a normal call probably does at its end, so the cache doesn't linger after an early return. Without a display, I leave the picture uncropped. The header comment for VXDisplaySetPDF should say that anything beyond the right or bottom edge is cut off. While I am here, the bare controller codes in StatusOfPdfError (-126, -181, -182, -183) get named constants so the mapping reads clearly.

The tests need to pin down several things. On the Quil, the screenshot is narrower than the page at the pad's dpi. A point on the green frame reads 0 (ink) and a point in empty paper reads 0xFF after the monochrome conversion. I map page points to pixels through the dpi and flip y from the page height. A call at y = 250, past the memory, returns 0. On the Faxon, drawing at x = 100 with scale 3.0 must match poppler's rendering at three times the resolution with the same offset, and the expected image plus that offset must actually exceed the target width.

Separately, the password test should capture the controller's log. It does this by pointing VXControlSetLogDirectory at a folder inside the test's directory and reading back every file there. It then asserts that the failed loads leave "couldn't load file, nRet =" in the log and that kPassword never appears. The fixture gains small helpers to start and read that log.